The loopback HTTP test server only builds on POSIX. It assumes sockets are plain ints and uses POSIX-only headers and calls, so the Internet backends' tests cannot build or run on Windows. It should work on Windows as well. Handlers that stream a response until the server stops also need a way to find out that the client has disconnected, so they can quit early.

Right now the header declares the socket handle as int everywhere: the handler's socket parameter, Send, answer and listener_, which starts at -1. On Windows a SOCKET is an unsigned pointer-sized integer, and INVALID_SOCKET is not -1 in an int, so the int type is the real obstacle. I'll add a Socket alias in the class, std::uintptr_t on _WIN32 and int elsewhere, and use it in every signature. That keeps winsock2.h out of the header; I include <cstdint> instead of pulling in the Windows type. listener_ then starts value-initialised instead of at -1, and validity checks have to go through a helper in the .cpp rather than comparing with a negative value.

Send currently returns void and quietly stops when send returns zero or less. I'll make it return false in that case, so a streaming handler can stop once the client is gone. The implementation needs shims for the Windows side: WSAPoll for poll, closesocket for close, no SOCK_CLOEXEC, no MSG_NOSIGNAL, and a one-time WSAStartup. SO_REUSEADDR is skipped on Windows because there it would let a second listener share the port. The send length also needs a cast to int for Winsock. Existing handlers and tests that take an int socket must switch to Socket, and that still needs a look. A test should check that a plain Respond round-trip works and that Send reports false after the client closes.